When a burst of incoming MIDI piles up, the input queue's drain hands over every queued item in one go on the UI thread. With a large backlog the window stops painting and stops responding to clicks and timers until the whole queue is empty. I want a backlog to be delivered in bounded stretches of time, with the event loop getting a turn in between, so the UI stays responsive. Items must still arrive in the order they were pushed, even when a handler opens a message box.

Today `push` posts a single wake when the queue goes from idle to non-empty, and `drain` loops until `items_` is empty. It pops one item under the lock, delivers it, and clears `wakePending_` only once the queue is empty. Nothing bounds that loop, so a flood of messages keeps the UI thread in `drain` for as long as input keeps arriving. Popping one item at a time was meant to stop a nested event loop from seeing items out of order. But once a drain re-posts itself, a nested loop could run that posted drain inside a handler, and that inner drain would deliver later items before the outer handler returns.

I'll give the queue a time slice (defaulting to a few milliseconds, configurable in the constructor so tests can pass zero). `drain` computes a deadline and, after each delivery, checks it. Past the deadline it re-posts itself and returns, leaving `wakePending_` set so pushes don't add redundant wakes. A `draining_` flag makes a re-entrant drain return immediately, and the outer drain carries on once the message box closes. I'll pull the posting into a `postDrain` helper shared with `push`. If a handler closes the port, the queue may be destroyed mid-loop, so the existing early return on `!*self` must stay and must not touch members.

The test should use a zero slice. It should check that a burst produces one wake, that each drain delivers exactly one item and re-posts, and that a drain invoked from inside a handler delivers nothing. It should also check that the remaining posts finish the items in order and leave the queue empty. Finally, a push after the queue is empty should wake it again.